The test helper that drives the download controller's poll, tick and speed-text calls can finish without ever calling Tick when the machine is slow or busy. Tests that depend on at least one tick then fail at random. The helper should always run at least one tick, as it would on an idle machine.

Drive loops only while steady_clock is before the deadline. It calls PollState on every pass and calls Tick plus GetSpeedText on every tenth pass, when n % 10 == 9. The comment says the poll runs every 100 ms. If the wall-clock deadline passes before ten passes finish, which can happen on a loaded CI box or under a sanitizer, Tick never runs, and anything the test expects from a tick fails intermittently. So the time-based exit alone does not guarantee the behaviour the comment promises.

My fix is to keep looping until n reaches at least one full tick's worth of polls, whatever the clock says, and to name that count kPollsPerTick so the tick condition and the floor use the same value. I don't want to lengthen the seconds argument, because that only makes the failure rarer. I also don't want to force an extra Tick after the loop, because that would break the poll-to-tick pattern. The return value and the done() path stay as they are. A test should check that even a very short duration yields at least one Tick and speed-text query.